Programs in this project write their output files the "atomic" way in several different ways. The decoder's data.txt has its own temporary-file code and a global stream. The bitmap writer and the sample-scene tool write to a fixed "<name>.tmp", which can clash with whatever already holds that name and can leave stale files behind. The sample tool also writes its .bmp images directly. Every output should behave the same: a unique temporary name, the old file kept intact on any failure, and nothing left over. Tests should also stop relying on shell commands.

Today otevri_data builds its own temporary file. It calls mkstemp on "data.txt.XXXXXX", reads the umask and uses fchmod to give the file 0666 minus the mask, wraps the descriptor with fdopen, and stores the stream in the exported global uloz_data. dokonci_data checks ferror and fclose, renames the file onto "data.txt", and removes the temporary on any failure. zrus_data closes the stream and deletes the temporary. All of this duplicates what the writer in reconstruction/atomic_file.h is there for. Meanwhile the bitmap writer and decoder_sample use a fixed ".tmp" suffix, so two runs, or a leftover directory, collide on the same name. Some failure paths there also leave the temporary behind.

I'll route data.txt through AtomickySoubor, held in a file-local unique_ptr. A small helper, proud_dat, returns the open stream or null, so KorespondujiciUloz keeps its quiet no-op when nothing is open. The global uloz_data goes away and data_file.h drops it along with <cstdio>. Anything else that reached for uloz_data needs a look, but the write path should only be these three functions. I prefer this to keeping the mkstemp code and just fixing the other writers, because then the permission handling and cleanup would live in two places and could drift.

The error messages should stay as they are. When opening fails, I report "cannot create the output file here" with strerror of the writer's kod_chyby, then drop the object so dokonci_data later sees nothing open. In dokonci_data I have to keep the distinction the old code made: a failed rename gives "cannot replace the output file" plus the reason, and anything else gives "writing the output file failed". That means I need the writer to tell me which step failed, through selhani() and Krok::prejmenovani. In every case I reset the object afterwards. zrus_data becomes just a reset, so I must confirm that destroying an unfinished AtomickySoubor closes the stream and removes its temporary. I also need to confirm the writer applies the umask-based permissions that the old fchmod gave, or data.txt would suddenly come out private.

In bmp_writer, zapis_soubor collapses to zapis_atomicky on the byte vector. The old code guarded against an empty vector's null data pointer before calling fwrite, so I should check that zapis_atomicky handles a zero size the same way. In decoder_sample, cv::imwrite writes straight to the final path. I'll encode with cv::imencode(".bmp") and pass the bytes to zapis_atomicky. truth.txt moves to AtomickySoubor with otevri, proud and dokonci in place of the hand-rolled fopen, ferror, fclose and rename.

The tests have to change because several of them forced a failure by creating a directory at "model.ply.tmp". With unique temporary names that trick no longer works. For the model export test I'll cap the file size with a four-byte limit, so the write itself fails. The test then checks that the old content survives, that the message names the file, and that the directory contains only model.ply. For the scan-outputs test I'll put a non-empty directory at model.ply so the rename fails. It should then check that the directory still holds only its own file and that no name containing ".ply." is left behind.

The data-file test currently counts entries with ls and wc through std::system. I'll compare a directory listing against exactly {"data.txt"} instead. I'll also replace "rm -rf" in teardown with std::filesystem::remove_all, both there and in the old identification test. The key things to pin down are that the old file survives a failed or abandoned run and that no temporary remains.